The setup dialog's procedure finds its object through one process-wide shared instance. This ties every setup window to a single global, so only one dialog can be served correctly at a time. Each dialog window should carry its own object, and the global should go away.

Right now SetupDlgProc copies the shared_ptr held in the static from SetupDlgInstance on every message. It returns 0 while that pointer is empty; otherwise it creates the shadow and forwards to DialogProc. Whoever shows the dialog has to fill that static first and probably clear it afterwards. Because the object is keyed to the process and not to the window, a second dialog, or messages arriving after the static is reset, get the wrong object or none at all. Instead I will pass the SetupDlg as the DialogBoxParamW parameter. On WM_INITDIALOG I store lParam in DWLP_USER, and on each message I read it back as a raw pointer.

Messages that come before WM_INITDIALOG, such as WM_SETFONT, still return 0, which matches the old behaviour when no object existed. The header comment should say this. The procedure no longer holds a shared_ptr, so the caller must keep the object alive until DialogBoxParamW returns. I also need to find every caller of SetupDlgInstance, update each to pass the pointer, and delete the declaration. A test should run two dialogs, check that each one forwards to its own object, and check that no messages are forwarded before WM_INITDIALOG.